In the picture list, when I Ctrl-click the current row off but leave other rows selected, Delete or the 削除 button does not remove the rows that are still selected. Both should remove whatever is selected, whether or not the focus row is among them, as a system list box does.

Today SetSelection marks the selected rows and then sets list1_.listIndex to the focus row only when that row is itself selected, and to -1 otherwise. The edits follow listIndex, so after Ctrl-clicking the focus row off, listIndex becomes -1 even though other rows are still selected. Delete probably treats that as nothing being selected and removes nothing. The intent stays the same: a current row that is not selected is not a focus. The fix is to let a selected neighbour stand in for it. I search forward from focus to the last row, and if nothing is found, backward from focus-1 to row 0, taking the first selected row. The forward-first order is arbitrary but predictable.

Edge cases: when focus is out of range, or no row is selected at all, listIndex stays -1. When focus is selected, it is found at once, so that behaviour stays the same. A test should select rows 0 and 1, Ctrl-click row 1 off, and check that both Delete and BtnDlt remove row 0.